The test signal generator always plays the same tone on both outputs, so there is no way to drive one channel and leave the other silent. That makes crosstalk impossible to measure. I want to be able to choose left, right or both for tones and two-tone signals. On the chosen output the samples, dither included, must be exactly as they are today, and the other output must stay at zero.

Today CTestSignalSource::Fill works out one int16 sample per frame and writes it into every interleaved channel. Nothing in TestSignal says which outputs should carry it. For crosstalk I need one output silent while the other plays. The smallest fix is to leave the sample path alone. I add a channel choice to TestSignal that defaults to both. Begin turns it into a per-output flag, and Fill writes zero where the flag is off. The tone, the dither draw and the random sequence stay as they are. So the playing channel gets exactly what it got before, and since Fill writes zero on the silent side, it never picks up dither noise. Sample playback ignores the choice, and I note that beside the field.

The test should pin three things, run for both Left and Right. First, with dither on and with it off, the silent output is exactly zero for every frame. Second, without dither, the playing output matches the existing oracle sample for sample, the same oracle used for both channels. Third, with dither on, the playing output actually differs from the clean run on a large share of frames. That last check proves dither still reaches the channel that plays. The interleave index 2f+playing against 2f+1−playing covers both orientations.